In this Qt translation test class, a missing Korean Qt translation currently skips every test in the class, not just the ones that need it. Only the checks that actually depend on the installed Korean catalog should be skipped. Any other test in the class should still run and report on machines without qt6-translations-l10n, so coverage is not quietly lost there.

Right now `QtTranslationTest::init()` calls `QSKIP` whenever `KoreanInstalled()` finds no `qtbase_ko.qm` in `CJavaWinApp::QtTranslationsFolder()`. Because `init()` runs before every test function, and before every data row of data-driven ones, the skip applies to the whole class. That is fine while every test needs the Korean catalog. It becomes wrong once the class holds, or gains, a test that should run without it. Such a test would silently skip on exactly the machines where it is most informative. Guarding inside a test that does not need the guard would not help, because the class-wide skip in `init()` has already fired by then.

So I drop the `init()` guard and put the skip at the top of each test that truly needs Korean: `qtTextsAreKorean` and `theFolderChooserSpeaksKorean`. A small macro inside the anonymous namespace keeps the message in one place. It has to be a macro, not a helper function, because `QSKIP` returns from the calling test function. The `_data` function does not need the guard, since it only builds rows. Any test added to the class later has to decide for itself whether it needs the guard.

To check it, I run the suite without the catalog. Both Korean tests, including every row of the data-driven one, should report skipped with the same message. Any test without the guard should run normally.